The function tests mostly take their expected values from the code they are meant to check. DATE, DAY/MONTH/YEAR, AGE, FORMAT and DEFORMAT are compared against the date and picture modules' own helpers, so a wrong day count, roll-over or picture would still pass. Every expectation should be a fixed value worked out by hand. A second problem: a negative width given to LEFT, RIGHT or CENTER yields an empty string today. It should mean the text's own length, as it does in the string functions themselves, whether the width is written as a literal or computed.

Right now most of the date and format checks compare the evaluator's output with DateFromParts, DaysFromCivil, AgeText, FormatLong, FormatReal, FormatText, Deformat and TimeFromParts. That proves the evaluator delegates to the modules and nothing more. If DateFromParts counts days wrongly, both sides of the comparison are wrong together and the test still passes. This is already happening: the date module returns -1 for 29 February 1900, yet rolls 30 February 1900 into March, and it keeps the starting year's February length during roll-over. None of these function tests would notice if that changed, or if it were wrong to begin with.

So I am replacing each comparison with a literal and writing the arithmetic in comments so it can be checked. Day 4 is 1 January 1801. 1 January 1900 is 36163, 1 January 2000 is 72687, and 29 February 2000 is 72746. I am turning the DATE cases into a table of call, day count, day, month and year. Invalid input gives -1 and zero parts. Roll-over should use the lengths of the year each step lands in. DATE(2, 29, 1900) becomes 36222, which is 1 March 1900. DATE(25, 40, 1999) lands on 9 February 2001. DATE(2, 30, 2001) lands on 2 March. Month 0 and year 10000 stay at -1. The century-window cases become literals too: 2119 and 2020 with the year set to 2100, then 2045 and 1946 with it set to 2026.

The same goes for AGE, FORMAT and DEFORMAT. 31 January to 1 March 2000 is "30 DAYS". 31 December 1999 to 1 January 2002 is 24 whole months, so "2 YRS". A birth date of 3 gives 255 asterisks. The @D10 form of 29 February 2000 is "2000/02/29". 01:02:03 under @T4 is written zero-padded, which pins the padded hour the time pictures now give. DEFORMAT of 23:59:59 is 8639901, because a time value is its hundredths plus one. Lines that checked a module helper beside a literal for the same value lose the helper check.

For the string functions, LEFT('abc', -5) currently gives an empty result. The string functions treat a negative width as the text's own length, so the evaluator is probably clamping the argument to zero before passing it on. I want the value passed through untouched. A test should cover LEFT, RIGHT and CENTER with -1 on padded text, where the result keeps the length but moves the padding. It should cover -5 on 'abc', and a computed 0 - 2, so that unary minus on a literal is not the only path tested.

Another option is to keep the helper comparisons and add a few literals alongside them. I would rather drop the helpers. They add nothing once the literal is there, and they tie this test to whichever civil-calendar code happens to exist. A civil-calendar helper that counts days from 1970 elsewhere is being removed in favour of the dates module, and these tests should not depend on it.

Edge cases to pin are the century years 1900 and 2100, which are not leap years. So are the last valid day, 31 December 9999, the first, 1 January 1801, and roll-over across a year boundary. The date module's own tests, the picture tests and the bound-variable tests also compare against helpers. They need the same literal treatment, and the module's roll-over code needs to match these numbers.